The object properties dialog misbehaves when it gets a relative name. It probably ends up resolving the name against the process's working folder, which the user never sees. "report.txt" should mean the file in the folder the window is showing. If there is no shown folder, or the name is empty or blank, nothing should open. The shell entry point itself should take only whole paths.

Separately, the background count of a folder's size and contents must stay on that folder's own file system. A mount inside it is counted as a folder but never entered. Otherwise a count from "/" walks /proc and every disk.

Today `TORVShellObjectPropertiesDialog::DoExecute` looks up proc 178 and wraps `FObjectName` as it is in a `TWide`. It hands that name to the properties entry point with `SHOP_FILEPATH` for path objects. A relative name therefore reaches the entry point, which probably resolves it against the working folder. That folder has nothing to do with what the window shows, so "report.txt" can open a stranger's file or nothing at all. An empty or whitespace name also goes straight through.

I could make the entry point resolve relative names more cleverly, but it has no idea which folder any window shows. The honest contract for `SHObjectProperties` is whole paths only: it returns FALSE for empty or relative names. I'll update the header comment for 178 to say so, and the entry point itself probably needs a look to enforce it. The component does know its context. Its owner may hold a shell controller whose active folder is what the user is looking at.

So I add `ShownFolder`. It walks the owner's components and stops at the first `TORVCustomShellController`. It returns that controller's active folder path, but only when the path is absolute. A missing owner, a missing controller or a non-absolute path gives nothing. Then `ObjectPath` trims the name to test for emptiness. An absolute name passes through unchanged. A relative one is joined to the shown folder with `QDir::absoluteFilePath` and tidied by `QDir::cleanPath`, so "sub/../sub/inner.txt" lands on the real file. With no shown folder it yields an empty string and `DoExecute` returns false without calling the entry point. Printer names keep going through untouched, since only `soPathObject` is resolved this way.

The test should pin the whole table. It sets up a shown folder and a working folder, both with a report.txt, and a file that exists only in the working folder, with the process's current folder switched to the working one. A window with a controller resolves "report.txt" and the nested relative name into the shown folder. An absolute folder path opens with its parent as location. "only-here.txt", empty and blank names open nothing. An owner without a controller, or no owner at all, opens nothing for a relative name. An absolute path with no owner still works. I compare window titles and the "Location" label, deleting each window as I read it. Calling `SHObjectProperties` directly with "", "report.txt" and "./report.txt" must fail and leave no window.

The count problem lives in the background folder walker, which I still need to look at closely. It probably recurses into every subdirectory regardless of device. The fix is to treat a directory on a different file system as a folder that is counted but not listed. The count total and the "Contains" text should stay correct for the rest of the tree.

For that test I use a small held file system mounted under the counted folder. It gets a large file and a nested file so that entering the mount would visibly change the totals. I reset its listing counters and skip if mounting isn't possible here. Then I expect the size to show 300 bytes and "Contains" to read "2 files, 2 folders", sub plus the mount point. The mount's root and its "deep" directory must show zero listings, which proves the walker never went in.